Today the window has two separate ways of doing slow work in the background. Runs and the CSV export go through the run controller. Pictures are drawn and written on a thread the window starts itself. Printing and saving scenarios write their files directly on the window's thread. As a result, a file that blocks, such as a named pipe nobody reads, can freeze the window. A picture save cannot be cancelled. Busy and failure handling also differs from one export to another.

Every file the window writes should be handled like the CSV export: off the window's thread, one task at a time, with "Annuler" able to stop it. A command given while something runs should be refused with the usual wait message.

A separate need: launching a run that would take a long time or a lot of memory should first ask the user to confirm, with an estimate of the cost, so that a click does not tie up a classroom machine for hours.

Right now `savePicture` creates its own `QThread` and keeps it in `pictureThread_`. It refuses a second picture with its own message, and `savingPicture()` reports that state to callers and tests. The destructor has to wait on that thread. The run controller, meanwhile, already handles busy state, cancel, progress and failures for runs and the CSV export. That leaves two runners, each with its own state, and the picture thread cannot be cancelled. Printing calls `printChart` directly on the window's thread, so a slow or blocking target stalls the UI.

I will remove the window's thread completely: `pictureThread_`, `savingPicture()`, the destructor and the `QThread` forward declaration. A new `saveFile(path, draw, doneText)` will hand the controller a function that draws into a `QByteArray`. The controller writes the file off-thread and later reports `doneText` or the failure through `finished`. I prefer this to keeping a second thread with cancel logic added, because with a single runner there is exactly one busy flag and refusals always use `kWaitRefusal`.

Since failures now come back through `finished`, that handler should clear the status bar when a task fails, so an earlier success message is not left on screen. `onLaunch` and `onFixation` should check `busy()` once the scenario is valid. They then call `costAccepted`, which shows a Yes/No question that defaults to No when the run's estimate is costly.

Tests should check three things. A second export while one is running is refused. A failing write leaves no stale status text. The confirmation dialog, `confirmationCout`, appears only for costly runs, and declining it launches nothing.